The register-table tests only check numbers copied out of the tables for a hand-picked list of slots: row counts, page counts, topic bases and scattered single entries. They never ask whether a model's rows make sense for that model. A new model in the scaler model list gets no coverage. A row whose page count disagrees with its model, or an entry outside the 0x00–0xFF register space, or outside the model's pages, passes unnoticed. I want these tests to check, for every known scaler model, that its tables are consistent with its page count and register space, without hard-coded copies of table contents.

Today the table tests work in two ways. One test walks a local list of slot shapes and compares each row's counts with literals: port pairs, page count, volatile ranges, topic base, port topics and topic ranges. Several spot-check tests then compare chosen entries field by field with literals: port pairs, volatile ranges, port topics and per-page range topics. Every one of those values is a second copy of the table. If a table is edited on purpose, these tests fail until someone retypes the copy. If a table is edited by mistake in a spot the tests don't sample, nothing fails. The slot list is also separate from the model list, so a model added to `ScalerModelTable()` is simply never visited.

The real requirement is that the tables agree with each model's own description. So I drive the test from `ScalerModelTable()`. For each model I take `modelSlot` and `pageCount` and check that the rows at that slot fit them. This ties the tables to the list the rest of the program already treats as authoritative. It also covers new models automatically. I drop the spot checks and the shape list rather than keep them next to the new test, because their only extra content is duplicated data.

For each model, the checks are these. The port-pair row's `PageCount` must equal the model's page count, and `Count` must be positive. Each pair's index and data registers must lie in 0..0xFF and differ from each other. Its `IndexMask` must lie in 1..0xFF, and its `PageMask` must name a page the model has. Volatile ranges must satisfy First ≤ Last within 0..0xFF and carry a fitting page mask. Port topics must have a fitting mask, a data register in range and a non-negative `LastIndex`. Range topics must have a sane First/Last. Their `PageTopics` slots, counted from the model's page count up to `kRangeTopicPages`, must be zero, because the model has no topic for a page it lacks.

The page-mask check needs care. Existing masks such as 0xFFFF name far more pages than a one-page or eight-page model has, and that is fine, since those bits never come up. So I do not require the mask to be a subset of the model's pages. I only require it to be positive and to share at least one bit with (1 << pageCount) − 1. For the topic-page loop I start at max(pageCount, 1), so a model with a page count of 0 or 1 does not index before the array. The largest page count is about seventeen, so the shift stays well inside int32.

Stepping through `ScalerModelTable()` needs the scaler-models header, and the loop bound needs `std::max`, so I add both includes. I leave the tests for rows without a model and for the empty-row accessors as they are; they cover lookups outside the tables and still apply. `SCOPED_TRACE(model.name)` plus an index in each message points any failure at the exact model and entry.

What the new test pins down is consistency, not content. Every model's rows match its page count. Every register and index stays in byte range. Every entry can actually be reached on at least one of the model's pages. No range topic is defined for a page beyond the model's pages. A future change to the register values themselves passes as long as it stays coherent. A slip in page count or mask, or an out-of-range register, fails.